Every run builds the environment's HTTP client up front. When SSL_CERT_FILE points to a certificate bundle, the whole bundle is parsed, and this happens twice: once to check that it holds any certificate and once more in the Client constructor. Commands that never send a request pay that cost for nothing. Parse the bundle only when a request is first made, and only once per client. Keep the rule that a file with no certificates leaves the client with only the system roots.

Today the Client constructor calls RootSet::FromPEM on extraRootsPEM. EnvironmentClient also calls RootSet::FromPEM once on the file's text, only to test whether Size() is 0. A large bundle is therefore parsed twice before any command runs. I plan to hold a small LazyRoots object that keeps the PEM text and parses it under a std::call_once on the first Get(). Get() returns nullptr when the parsed set is empty, so Perform sees the same kind of pointer it gets today. Client::Do passes roots_->Get() when roots_ is set, and nullptr otherwise. Using call_once rather than a plain flag keeps concurrent Do calls on a const client correct. The header only forward-declares the class, so Client.h changes very little.

EnvironmentClient can no longer parse just to decide. A cheap scan for a "BEGIN CERTIFICATE" marker replaces that check. This has an edge case: a file that has the marker but whose blocks fail to parse now keeps extraRootsPEM set. The client still falls back to no extra roots, because Get() gives nullptr. The test that asserts on Options().extraRootsPEM has to go. It should instead check that a request trusts, or does not trust, the file's root.